After a quotation, a clause inverted as "say he" (as in '"Go home," say he') is misread. The pronoun after the verb is taken as its object, not its subject. The clause should get its subject. Cases like "Suppose he is right", where a pronoun opens a clause of its own, must still parse as they do now.

NoSubjectAfter(v) is true when the verb has no features (Feat(v) == 0), its mark is outside 28–38, and the mark is not 165. The comment says the aim is to rule out a question's auxiliary or "be", so whatever follows the verb is an object. A subject pronoun right after an ordinary verb is always treated that way. That is wrong when the pronoun ends the clause, as in the quotative inversion "say he". I keep the existing exclusions as an early false. Then I add one case. When the next token is category 1 (probably the subject-pronoun class), the function still answers true only if another token follows and that token's category is below 20. That probably means a verb, which makes the pronoun open its own clause, as in "Suppose he is right".

If the pronoun is last in the sentence, or is followed by something outside that range, the function now returns false and the pronoun may be taken as subject. The check v + 2 < Count() keeps Cat from reading past the end. It is worth confirming that the category numbers mean what I assume. Tests should pin down that "say he" yields the pronoun as subject, that "Suppose he is right" stays a new clause, that "(go) him" objects stay unchanged, and that a pronoun at the very end of the input is handled.